The time-correction pane, with its 25 columns of LPG injection-time corrections, has no way to take back an edit. A mistyped value, a spin-button slip or a ticked manual box can only be fixed by hand or by reading the table again from the controller. Closing the pane says nothing about edits that were never written. After a write, nothing shows what went into the controller or when. On a narrow window the columns overflow and scroll even when a smaller field font would let them fit. The pane should offer undo and redo from buttons and from Ctrl+Z/Ctrl+Y, as the map list does. It should know what unsaved changes a close would lose, record the last write with its time, and fit its columns better.

Today CTimeCorrView keeps the values only in doc_.info().timeTable and the manual flags only in chart_.manual(). Edits from the fields, the spin buttons, the manual boxes, Read, Write and Clear each change that state directly. Nothing remembers what came before. Nothing remembers what the controller holds either, so the view cannot tell whether the screen differs from the device. The map list is getting a QUndoStack of its own with command objects, and I want this pane to behave the same so the two editors feel alike.

I'll treat one undo step as a snapshot. A state_t holds the Table of values and the ManualFlags together, with a defaulted operator== so a no-op edit can be spotted and dropped. state() reads both. showState() puts a snapshot back without pushing anything: it writes the table into the doc, restores the flags, re-checks each manual box, re-enables the columns and redraws. The undo commands need exactly that. recordChange(before, what, mergeId) compares before with state() and pushes one command. The merge id lets repeated spin-button clicks on one column fold into a single step instead of flooding the stack. I'm choosing whole snapshots over per-cell deltas because 25 values plus 25 flags are cheap to copy. Snapshots also make Clear and Read, which touch every column, fit the same mechanism. The buttons "Cofnij"/"Ponów" follow canUndo/canRedo, and addUndoKeys, which is probably shared with the map view, adds the shortcuts.

There are edge cases to handle. When timeTableReplaced fires, for example from a recording's snapshot, that is not an edit: the stack is cleared and saved_ is reset to the new table. saved_ also holds the table as last read or written. unsavedText() returns an empty string when the screen matches saved_, and otherwise returns text for the close prompt. markSaved() sets saved_ after a successful read or write. Only a write fills the written_ label, with the time and whether the table is enabled. For width, sizeHint() reports the least size that shows every column whole plus room for a scroll bar. resizeEvent calls fitFieldFont(), which steps the field font between 11 and 8 pixels, measured on "-100". Only below that does the content scroll. A static leastPlotWidth(font) lets me measure a candidate font without applying it first.

Tests should cover several things. A spin click, a typed value and a toggled manual box each undo and redo exactly. Consecutive clicks on one column merge into one step. A no-op edit pushes nothing. timeTableReplaced empties the stack. unsavedText() is empty right after a read or write and not after an edit. The written note appears after a write. At a narrow width the font shrinks before a scroll bar shows.